The asset manifest needs a way to describe a texture whose cells are each a downward-pointing arrow, transparent around the shape. Such placeholders should be generated like the other sprite kinds. The texture test should confirm they read back with that shape: a narrow shaft at the top and a wider head below the middle, clear beside both. A flat-coloured sheet would not show direction.

At present the manifest test in this file checks that sprite cells are opaque at the centre of the first cell. It also checks that sheets with per-cell colours carry that colour across the whole middle of every cell. An arrow cell is mostly transparent, so the per-cell colour loop would fail on it. I skip that loop whenever the entry is an arrow, and I add a separate shape check. The manifest reader gains an arrowdown word that sets ManifestEntry::arrowDown. The drawing code paints a shaft one third of the cell wide over the upper half, and a head that narrows to a point in the lower half. It draws no label on these cells.

For the test I sample alpha at a few points. Two rows from the top, the centre column must be opaque and three quarters across must be clear. Just below the middle, three quarters across must be opaque, which is the wide part of the head. Two rows from the bottom, that same column must be clear again, beside the tip. These points sit well inside or outside the shape, so rounding at the edges does not matter. I take them across the whole texture, which assumes the sheet is one cell.